When a path is a regular file on one side and a symbolic link, pipe or other non-file on the other, the backup treats the destination entry as up to date whenever its time is newer, so the source's entry is not copied. This loses data. For example, if a file is moved onto the spot where its own link stood, the destination link passes for the file, and with deletion on, the file's only copy is then deleted as extra. An entry of a different kind should always be replaced by the source's kind.

Today, AddEntries records destination files with only a boolean that says whether the entry is a link, and destination directories with false. MirrorFiles matches the destination entry with RemoveMatch, which returns only its time. The copy decision is then "the source is kOther, or IsNewer". IsNewer stats both sides and compares times, never kinds. So a newer link, or a newer pipe, where the source has a regular file makes the pair look current. In the case where a file is moved onto its link, the link stays, and the old copy under drafts is deleted as extra. The data survives nowhere.

I plan to store the full EntryKind in both destination lists and have RemoveMatch return the kind alongside the time. A mismatch of kind then forces the copy before any time comparison. The recorded boolean cannot tell a pipe from a file, so I need the kind itself. IsNewer also needs a kind check on the fresh stats, because the entry may have changed kind between listing and comparing. The list types' PushBack and RemoveMatch signatures have to change with this, probably in the header, and any other callers need a look. I still need to check that CopyOne replaces an existing link or fifo rather than writing through it.

Tests should cover three cases: a file over a link, a link over a file, and a file over a fifo, each with the destination newer. A first run with keep should perform one action per case. A second run with delete should do nothing. The move-onto-link scenario should show the Copy happening before the Delete of drafts/r.pdf.